When activation fails on Linux, the error message says "process-loopback activation (requires supported Windows build)". That sends Linux users to look for a Windows update, when the real problem is that the PulseAudio server cannot be reached. A failed activation should name what the platform actually tried to reach. Windows should keep its current message, and Linux should say it failed to connect to the audio server.

Right now activation_outcome takes only the operation. When the activation result is negative, it wraps the code in one hard-coded context: the Windows process-loopback text. ActivationCompletion::complete passes the operation through and nothing else, so the Linux pulse path ends up with the Windows wording. That is why the Linux test expects "process-loopback activation (requires supported Windows build): Connection refused (0xA0500006)". The cause is that the completion side has no idea which platform produced it.

I could check for Linux at compile time inside activation_outcome, but that would hide the choice from tests that use the fake platform. A better way is for CapturePlatform to report the service it activates, through a new enum and a pure virtual on the platform. ActivationCompletion stores that service and hands it to activation_outcome, and a small helper maps each service to its context string. Because the method is pure virtual and the ActivationCompletion constructor now takes the service, the Win32 and Linux platforms, FakeAudio, and every place that builds an ActivationCompletion must now supply the service. That includes activate_process_loopback and the handler and pulse tests. A test should drive a failing activation_result through each service and check the exact error text for both. The pulse test's expected message changes to the audio-server wording.